Big-endian encode and decode helpers are duplicated across the codebase. The map cache module keeps its own set, the transform packing repeats the same shifts inline, and the font loader hand-assembles 16-bit values. We want one shared byte-order facility used everywhere, so that file formats stay consistent and the logic is maintained in one place.

The benchmark's FreadSwap reads fixed-width records and decodes each one with MapGetBEFloat or MapGetBEDouble. Both are declared in mapcache.h and implemented in mapcache.cpp. Those Map* helpers (32/64-bit integer, float and double put/get) are going away in favour of the shared twClib byte-order header. The benchmark would then stop compiling, so it must call tw::GetBEF32 and tw::GetBEF64 and include twClib/twbyteorder.h itself.

The branch on width == 4 and the cast of the float result to double stay as they are. Only the call names change, so the benchmark still measures the same decode work. The other users, dlgmap's segment and count readers, read_header/EncodeHeader, mapcache's PutCoordinate overloads, the transform pack/unpack and the font loader, move over in the same change. Tests should confirm that the new helpers decode the same bytes to the same values the old ones did, including for the round trip through the cache header.